When two players report the same song at almost the same moment (for example Winamp and Spotify both playing "Artist – Song"), the now-playing pop-up shows it twice. The second report should be treated as an echo and not shown again. The playback buttons should stay with the player of the track already on screen.

Today CPlayerWatch::Poll takes the first source with news and makes it m_newest at once. It has no idea whether that song was just reported by another source. So when one song reaches us from two players, the pop-up flashes twice and the buttons move to the second player. To compare reports over time, the watch needs a clock. I want that clock injected as a function returning milliseconds rather than read directly, so the tests can step it. The dialog constructing the watch passes GetTickCount64 cast to int64_t.

An echo has a different source from the newest track, arrives less than the echo window after it, and matches on artist and title only, since the third line names the player. I compute the elapsed time as an unsigned difference, so a clock that goes backwards counts as no echo. An echo is skipped with continue, which lets a later source in the same round still win. The test should cover a report just inside the window being swallowed, with the shown track and Next staying with the first player. It should also check that a report well after the window, or of a different song, shows normally.